The test platform cannot make memory allocation or mutex set-up fail, so the library's handling of those failures goes untested. The trace log also keeps the folder it first saw for the whole process, so every test has to call a special test-only hook to point it at its own temporary folder. The platform layer still carries file calls the library no longer uses. The fault-injecting test platform and the shared fixture should follow the platform interface as it now stands. The trace log should start afresh whenever a test installs a platform, with no extra hook.

Today FaultPlatform wraps most Platform calls in GAVO_FAULT, which counts the call and, when a fault is armed, returns a failure value instead of calling through. The fixture's SetUp creates a temp dir, builds a FaultPlatform on it, installs it with set_platform, and then calls net_testing::reset_trace_log. That call exists because the trace log records its folder once per process and would otherwise keep writing into the first test's directory. SetUp also clears the leftover settings strings. TearDown closes the library and any stray archive and log connections.

The platform interface is changing in three ways, and the fixture has to match it. pread and rmdir leave Platform, so their FaultPlatform overrides and the Pread and Rmdir entries of Call go too. Two new virtuals arrive, allocate (calloc-like, null on exhaustion) and mutex_init (pthread_mutex_init-like, returning 0 or an error number). They need wrappers so tests can count and fail them. Also, set_platform now bumps an install counter that platform_installs exposes, and state kept once per process that depends on the platform is meant to be taken afresh when that counter moves. So installing the platform is already enough to restart the trace log, and the net_testing include and the reset_trace_log call can go. I'll leave a comment at set_platform saying that installing a platform also restarts the trace log in this test's folder, so the dependency stays visible. Whether net_testing.h or reset_trace_log has any other users still needs a look before anyone deletes them.

The one subtle wrapper is mutex_init. pthread functions report failure through the return value, not through errno with -1. So the failure value handed to GAVO_FAULT should be the error number itself. Passing errno as that argument probably works because the macro sets errno to the injected error before it evaluates the return expression. I need to confirm the macro's order before relying on that, and a short comment should record why this call differs. allocate fails with nullptr, in the calloc style.

The library's shared state (host_name, host_port, base_dir, proto_name, archive_conn, log_conn, and also fsmode and the locks in other tests) now lives in gavo::lib. So the fixture's reset loops qualify those names explicitly rather than pull in a using-directive. That keeps it clear, in the fixture, which globals are being wiped. The other test files get the same qualification.

A simpler option would be to keep the test-only reset hook and just add the two new wrappers. But the hook makes every fixture remember a call that real set-up never needs, and any new fixture that forgets it gets logs scattered across old temp dirs. Tying the reset to platform installation removes that trap. The same goes for the lock testing header that another test stops including.

Tests should pin down a few things. Two fixtures in a row each find their trace output in their own directory, with nothing written to the earlier one. An armed Allocate fault makes the library take its out-of-memory path, and the call counter records the attempt. An armed MutexInit fault is seen as a nonzero pthread-style result, not as -1. Existing call counts such as Connect still match after the enum shrinks and grows, since Connect now sits at a different position, though Count keeps its old one.